When a video file that was missing comes back (for example, a drive is remounted), its media library tiles and timeline blocks keep their "missing" mark. A tile that was listed without being read also stays without a thumbnail. Once a scene renderer actually reads the file again, the mark should clear and the thumbnail and length should fill in.

Right now connectRenderer wires two render-thread reports, the block time to the timing panel and a layer moving on to the timeline. Both are queued, and the receivers check that the block still exists. Nothing tells the media library that a file was read. So once a file was found missing, its tiles and blocks have no way to lose the mark. The renderer is the part that really opens and reads files, so its first successful read per opening is the right signal.

I'm adding a third queued connection, from videoFileRead to MediaLibraryHandlers::onVideoFileRead. It is guarded like the others, by the mediaLibrary pointer on SceneHandlers. That pointer means the main window has to set mediaLibrary before it connects the first scene's renderer. Otherwise scene one would never report, so the first connectRenderer call has to come after the media handlers are built. The comment now mentions files as well as blocks, because the receiver has to handle a path that is no longer in the library. A test should check that a missing tile clears after a read on scene one and on an added scene.